The CLAP adapter's tests only ever send parameter events at time zero, so nothing checks that an automation change inside a block lands at its own sample position. That is what hosts expect, and it is what gives smooth automation. I want parameter changes to take effect at their time stamps, without the block being chopped into uselessly tiny pieces. I also want exactly silent output channels flagged in the output port's constant mask, and each parameter's group reported to hosts as its module path. All of this should hold without allocating on the audio thread.

The test helper `Events::Value` builds a `clap_event_param_value_t` and never sets `header.time`. The struct is zero-initialised, so every event the suite sends sits at frame 0. Whatever the adapter does with event times, these tests cannot tell the difference between applying an event at its time and applying everything at the block start. The first step is to give `Value` an optional `time` argument, defaulting to 0, and store it in the header. Existing callers keep their behaviour.

The rule I want to pin down is this. The adapter cuts the block wherever a parameter value changes, but never into a piece shorter than 16 frames. An event that is too close to the previous cut, to the start of the block, or to its end is folded in. I write one table-driven test, `ParameterEventsApplyAtTheirTimes`, on a 1024-frame block at 48 kHz. For each case it sets the probe to gain mode, sends timed `kGain` events and checks each output frame exactly against `pow(10, dB/20)` times the input. The cases cover the edges. No event leaves unity gain. An event at 10 applies from 0. Events at 300 and 305 give the later value from 300. An event at 1020 applies from 1008, which is 16 before the end. An event listed out of order, 200 after 600, applies no earlier than 600. A time of 5000, past the block, is clamped to 1008. The comparison uses `ASSERT_EQ`, not a tolerance, so the gain the plug-in computes has to match that formula bit for bit. That probably already holds, since the gain tests presumably compare exactly, but I still need to check.

I also want to see the pieces themselves, not only their effect. The probe's piece-length mode writes the current piece length into the output. With no events the whole 1024-frame block should arrive as one piece. Then I put a `kGain` change at 100, a `CLAP_EVENT_PARAM_MOD` at 300 made by copying the last event and changing its type, and a probe switch to gain mode at 700. The mod event is not a parameter value change, so it must not cut. That gives pieces of 100 and 600 frames before 700. After 700 the output must show the 1 dB gain from frame 100, which proves the value change was not lost around the foreign event. I considered cutting at every event, which would be simpler, but then notes and mods would fragment blocks for no reason.

For the constant mask I drive `process` directly with float buffers. I feed every mix of a zero left or right channel and a 0.25 signal channel, preset `constant_mask` to all ones, and expect exactly 1, 3, 2 or 0. The preset to all ones makes sure the adapter overwrites the mask instead of leaving a stale value, and the signal channel makes sure a bit is cleared when it should be. The mask should mean only exact zeros. A near-silent test would be misleading.

The module-path test walks every parameter through `get_info`. It expects `"Diagnostics"` for `kProbe` and an empty string for every other parameter. This checks that the parameter's group reaches the host and that ungrouped parameters report nothing.

Finally, splitting must not cost allocations. So in `ProcessingRestartsAndBlocksAllocateNothing` I add timed events to the counted block. These are a probe switch at 20, gain changes at 40, 45 and 250, and a `kRoot` change at 290. Together they exercise folding by the 16-frame rule, several real cuts, and a non-gain parameter, all while allocations are being counted.